The message archive window gives no sign when the signed-in user's archiving is switched off. Someone who opens it and finds nothing new cannot tell whether their messages are not being kept or something is broken. The window should show a note whenever archiving is off for the current user, whether because the setting is missing or is set to off. The note should say where to switch it on: Preferences, Message Archiving. It should disappear once archiving is on. A user name that is not a plain folder name should count as having archiving off.

The archive form, TArchiveFrm, is built from the folder that holds the profiles, a callback that returns the current user name, and an environment. Its view does not tell whether that user's profile has archiving enabled. The setting lives in the profile's config.ini under [MessageArchive] Enabled. I need the form to read that value for the user the callback names and show or hide a label from it. Reading it when the form is shown, not only at construction, probably matters more, because the user can change the setting or sign in as someone else.

I'm giving the label the object name ArchiveOffNote so a test can find it without depending on layout. Its text names "switched off", "Preferences" and "Message Archiving". A missing file or key counts as off, the same as "0". Only "1" hides the note. A name like "../alice" must not be turned into a path that reaches outside the profiles folder. Any name that is not a plain folder name is treated as having archiving off, so the note shows even if some other folder holds Enabled=1.

The test goes through the four cases: no file, "0", "1", and "../alice" with "1". Each time it removes alice's config.ini and writes it anew when the case has a setting, builds the form, shows it, and checks the note's visibility, and its wording when the note is shown. It can also save grabs when QUORVALE_GRAB_DIR is set, which lets me look at how the note actually renders.